Call records are turned into JSON by hand in more than one place, each with its own field list and string escaping, so the outputs drift apart. I want all call JSON built and escaped one shared way, so that every output stays consistent and is plain, standard JSON.

Right now ListingJson builds each object by gluing strings together, calling JsonString once per field except id and hard-coding every key, from id and time through first_name. Any other place that writes a call probably repeats that field list. I want one helper that builds a call as a real Json object, with id and time layered in front of the call fields, and serialized through JsonDump. This beats adding more JsonString calls, because the field set lives in one spot and the escaping belongs to the serializer. I still need to check that the Json type keeps insertion order, so id and time stay first in each line. I also keep one object per line, which the listing already did.

The visible effect is the escaping. The current code writes a newline as \u000a and a tab as \u0009, while the serializer writes the short forms \n and \t. So the web test for a name with a newline, and the listing test for a name with a tab, both need their expected strings updated. Non-ASCII text such as Müller or René should still come out as raw UTF-8 bytes, and quotes and backslashes should still be escaped. The tests should pin all of this down, along with the key order.